The main menu and the player-count menu each run their own frame loop, and they repeat the same work: wait a frame, draw, put the volume overlay on top, flip the screen, treat a failed flip as fatal, then read input. The table screen and the end of an animation also do their own presenting. These copies can drift apart, and a menu's drawing cannot be reused without flipping the screen. The menus should share one frame loop and one way of presenting a frame, and should keep their current pacing, overlay, input handling and exit behaviour.

Right now run_main_menu keeps selection as a local and loops while neither finished nor exit_requested is set. Each pass it calls plat_delay(FRAME_MS), draws the menu, polls input, and passes &selection to menu_input. draw_main_menu does more than draw. After the backdrop, buttons and selector it also draws the volume overlay and calls plat_flip, with fatal_error on -1. The player-count screen repeats this, except that its delay sits inside draw_player_frame. draw_table and end_animation also end with their own flip and error check.

So frame pacing and presenting are copied into every screen, and each screen owns a FRAME_MS. I want one loop in screens/menu_loop.h, run_menu_loop, that takes a draw function and an input function. Each pass it will delay, draw, present and poll, then call the input function, and it will stop when that returns 1 or when exit_requested is set. Presenting will be one call, present_frame(REFUSAL_FATAL), which draws the overlay and flips. present_held_frame will do the same for the held-frame case. draw_main_menu then only draws, and I rename its parameter to chosen so it does not shadow the file's selection.

I could pass std::function objects with captures, but plain function pointers keep the loop simple. The cost is that the callbacks cannot capture anything. So selection moves to namespace scope, and the draw callback becomes a captureless lambda that reads it. menu_input takes no arguments and works on that variable. run_main_menu still sets the starting value each time it runs, to MENU_RESUME when a game is in progress and MENU_NEW_GAME otherwise, so no stale value carries over between visits. reset_input, panel_slide = 0 and leave_menu stay where they are.

The player-count screen gets the same treatment. Its input becomes count_input, which returns 1 on a confirming press or a click, and its draw function loses the delay and the flip. I need to check that its new finish test matches the old press_action || clicked > 0 for every value take_click can return. The benchmark's menu_frame now has to call present_frame itself, because draw_main_menu no longer flips. Any other callers of draw_main_menu probably need a look for the same reason.

A test should show that the shared loop stops as soon as input reports done, and also stops on exit_requested. It should show that each pass draws exactly once and presents exactly once, with the overlay. The main menu should still open on Resume during a game and on New Game otherwise. Calling draw_main_menu on its own should leave the screen unflipped.